Reading text files currently guesses the encoding only from whether the bytes happen to form valid UTF-8. A GBK file whose bytes also pass as UTF-8 is read as UTF-8 and comes out garbled. A UTF-8 file with a single stray bad byte is treated as GB18030 as a whole, which mangles all its correct text. XML files usually say what they are in their declaration, and a byte-order mark also says so. Reading should trust those first, and fall back to guessing only when neither is present.

Today `ToUtf8` decides everything with `IsValidUtf8`. If the whole buffer is valid UTF-8, it returns it unchanged. Otherwise it opens an iconv converter from GB18030 and converts. If that converter cannot be opened, it walks the bytes with `SequenceLength`, keeps valid sequences and writes `kReplacement` for each bad byte. Validity alone is a weak signal in both directions. A short GBK string can happen to be well-formed UTF-8, so it passes through unconverted and displays wrongly. A UTF-8 file damaged by one byte fails validation and is run entirely through the GB18030 converter, so every correct character in it is replaced with other characters.

The files this reads are XML, and an XML declaration names its encoding. I want to honour that. I'll add `DeclaredEncoding`, which returns the encoding pseudo-attribute of a leading declaration, and `DetectEncoding`, which maps it to an `ETextEncoding`. "UTF-8" and "UTF8" map to UTF-8. "GBK", "GB2312" and "GB18030" map to GB18030, and all names are compared without regard to ASCII case. With no recognised declaration, a UTF-8 byte-order mark means UTF-8, and only then do I fall back to the existing validity test. Any name outside those two groups, or no name at all, goes through the BOM check and then the validity test. A declaration that says UTF-8 on bytes that are not quite valid should not send the file to GB18030. Instead the valid sequences are kept and the bad bytes are marked. That is exactly the loop the no-converter fallback already runs, so I'll pull it out into `RepairedUtf8` and use it in both places.

The declaration reader is deliberately small rather than a general XML parser. It skips a BOM and leading XML whitespace. It then requires `<?xml`, compared without case, followed by a whitespace character, and looks only at the first 256 bytes (`kDeclarationBytes`). It stops at `?>` if that appears in those bytes. It reads name, optional blanks, `=`, optional blanks, then a value in single or double quotes. It returns the value as soon as the name is `encoding`. Anything malformed, such as a missing `=`, an unquoted value or an unterminated quote, yields an empty string, and the file is then judged by the BOM and validity rules. A declaration cut off by the byte limit without `?>` is still scanned up to the limit.

`DeclaredEncoding` and `DetectEncoding` sit outside the anonymous namespace, so the header probably needs their declarations and the `ETextEncoding` enum. `DetectEncoding` also calls `IsValidUtf8`, which is defined further down, so that function needs a declaration earlier in the file, probably from the header. The GB18030 path in `ToUtf8` keeps its existing conversion code after the converter is opened.

This connects to saving. The settings writer now rewrites a non-UTF-8 declaration to name UTF-8, because the saved text is always UTF-8. Without that, a file that declared GBK would be converted again on the next start. The two changes have to agree.

Tests should pin down several cases:
- A GBK-declared file whose bytes are also valid UTF-8 is converted from GB18030.
- A UTF-8-declared file with one stray byte keeps its other text and gets a single U+FFFD.
- A BOM without a declaration means UTF-8.
- Files without a declaration behave as before.
- `DeclaredEncoding` handles single and double quotes, blanks around `=`, mixed case, and the `version` attribute before `encoding`.
- `DeclaredEncoding` returns empty for malformed declarations and for text that merely starts with `<?xmlfoo`.